The help text for the glyph extractor (karvex) is out of date. It lists neither a synopsis of the full command line nor several options users now rely on. These are falling back to other faces for characters the source lacks, writing out the characters a run lacked, producing FreePWING XBM files with its halfchar.txt and fullchar.txt, choosing a FreePWING book's glyph heights, and rendering a proof picture. It also describes -o=bmp as working only for faces, and it is vague about which paths count as font files. The help should document all of this accurately, so that users can find and use these features without reading the source.

Right now kHelpText starts straight into the option list after the usage line. That line only shows the short flags, ending in -m and -h. The long options documented are just --help, --version, --codes and --missing-from. The -o=bmp entry says one BMP per code "of a face". The PATH source entry says a font file is a name with a "/", or one that exists, and that packed ones (.gz) work.

The program now supports more than this describes. The help has to catch up. I'll add a synopsis under the usage line listing every option, short and long, apart from -?, --help and --version, and then describe each new long option in the aligned column style the existing --codes and --missing-from use.

The options are --fallback (faces by name or file, used for characters the source lacks) and --lacking (writes the lacked characters as text that --codes can read back). Then come --freepwing (a directory for XBM files plus halfchar.txt and fullchar.txt) and --heights (the accepted shapes are 16, 16,24, 16,24,30, or all). Last is --proof, which writes a PNG. Keeping the synopsis in kHelpText rather than extending kUsageLine means "-?" still prints only the short usage line, as documented.

The -o=bmp wording becomes "per glyph", since bitmaps now come from any source, not just faces. I should confirm that the BMP writer really is reached for BDF and .hex sources before saying so. The PATH entry grows to list the extensions that mark a font file: .ttf, .otf, .ttc, .otc, .pcf, .pfb, .pfa, .woff and .woff2, also with .gz or .Z. That text must match whatever extension check decides between a path and a fontconfig family. I need to check that check's list before committing the wording, so the help and the behaviour don't drift. The same goes for the --heights forms: the parser should accept exactly what the help promises.

A test worth having is a golden comparison of --help output. It should also assert that every long option the argument parser recognises appears in kHelpText, so future options can't be left undocumented again.